An escape-sequence parameter that is too big for the parser's number type could wrap around into a small, meaningful SGR code such as 31 (red) and wrongly colour the text. An overlong parameter should be treated like any other out-of-range value and leave the default colour in place.

The stream tests already have huge_parameter_saturates. It feeds a twenty-digit parameter and expects "<a0a0a0>A" with attributes "A|a0a0a0|0|55", so a saturated value is ignored. That case only proves that an enormous number ends up as some bad value. It does not prove that the parameter accumulator saturates instead of wrapping. A value that wraps modulo 2^32 to exactly 31 would slip through and turn the text red. That is the failure I want pinned. The accumulation needs to clamp at each digit step rather than let the arithmetic overflow and then check afterwards, because by then the wrapped result looks valid.

I'll add overlong_parameter_does_not_wrap_into_a_colour, using the parameter 1000000031. It expects the same output as the huge case: default colour a0a0a0, and segment "A|a0a0a0|0|55". Its comment describes the wrap in terms of 0x1000000031 and 32 bits. I still need to check that this matches how the parser actually builds the number, so the test really lands on 31 if wrapping happens. The parser's accumulator is where any fix goes.